The RowTable tests spend two separate tests, each building its own full table, on closely related behaviour. I want one test that covers the capacity limits and LoadDefault together, and that also shows LoadDefault works on a table that has already been changed.

Today the first test builds `FullTable()` and checks several limits. `Append` is refused at `MAX_ROWS`, `GetRow` stays inside the capacity, a copy keeps its last row, and `SetCount(-1)` leaves a count of 0. The second test builds a fresh `FullTable()` only to call `LoadDefault` and check that the count becomes 4, with a fade-out in row 0 and a goto in row 3. The fresh setup repeats work, and it only ever exercises `LoadDefault` on a pristine full table.

I'll fold the second test into the first and call `LoadDefault` on the `table` that the earlier steps have already worked on. The comment notes that it applies "of a cleared table too". That state probably comes from the middle of the test, and I still need to look at it. It also decides whether the later expectations about the records past the fourth still hold. The new name has to say that the other records are kept.

A shared fixture would be the other way, but one helper already covers the setup, so a single test is simpler. It also matches the merging of related cases happening in the other test files.